Several tests build their own field lists for the EXES and EXESCEL exercise tables instead of using the layout the radar exercise code defines. The copies have already drifted: one adds a COMENT_ field and the others do not. Tests should share the production layout.

The exercise source defines `EXESFIELDS()` and `EXESCELFIELDS()` inside an anonymous namespace, so no other file can use them. That is why each test copies the field list by hand. I will open the anonymous namespace after these two functions, which gives them external linkage. Then I declare them in the exercise header, which must include `tables/dbf.h` for `tables::FieldSpec`. The globals `APCG`, `AIDEXES` and `LEXIT` move with the namespace opening and stay outside it. `READABLETABLE` and the other helpers stay file-local. I prefer this to a separate test helper, because a helper would just be another copy that can drift.

The tests then call the shared functions. Some tests fill rows by position: one writes 14 values by field index, and another passes value tuples. These only work if the shared layout starts with the same column order as the old copies. I still need to check that. The test that added COMENT_ probably expects that field to exist, so I need to confirm `EXESFIELDS()` includes it. The existing tests should pass unchanged against the shared layout.